When the EST03 stock report is given a long SIF list, such as thousands of codes pasted into the memo, two things go wrong. Every code is written into the report header, which swells on every page, so the report runs to far more pages than a short list would. Each value is also stored into the IN-list table with its own freshly prepared statement. A database failure during that storing gets blamed on the line being stored and skipped, when it should end the run with its own error. The whole list should still filter the query. The header should stay short.

Today `InsereClausulaIn` takes a single Variant. It works out the column from the value's kind (NUMERO, DATA or CARACTER, and throws `TipoDadoInvalido` for anything else), builds the INSERT, binds CHAVE and DADOS, and executes. The form calls it once per memo line inside a try that catches any `std::exception`. A database error therefore looks like a bad line and is skipped. For thousands of codes that also means thousands of prepare/bind cycles.

I am adding an overload that takes a `std::vector` of Variants. I will move the kind-to-column switch into an anonymous-namespace helper so both overloads share it. The single-value version just wraps its value in a one-element vector. The list version keeps one Query. It resets the SQL and rebinds CHAVE only when a value's column differs from the previous one, so a run of numbers reuses the prepared statement. Each value is bound to DADOS and executed in order. I am not grouping values by kind, because insertion order matters to callers that read rows back by ROWID. I also keep row-by-row inserts rather than building one multi-row statement, since the SQL shape differs per column and the existing error behaviour is easy to keep. A value of no kind throws partway through, and the rows already executed stay. An empty vector inserts nothing.

On the caller side, the form's `carregaMemo` should collect the converted values, catching only conversion errors per line, and make one call after the loop. Database errors then propagate. The header gets a summary of the first few codes plus a count of the rest. Tests should pin down: mixed kinds stored in order each in its own column; an invalid kind stops the list with earlier rows kept; an empty list stores nothing; a 5000-code SIF list stores every row while the page count matches a short list.